When printing a price list, or a single designer page, fails with an error, the only trace is in LastMessages, and the user sees nothing. Print failures should be reported in a message box so the user knows the printout did not happen.

In TFrameDruck::BtnDruckClick the call to PrintSheetRows is wrapped in a try block. An Exception is only appended to fLastMessages. PrintDesiSeite does the same: it replaces fLastMessages with the exception text. Either way, a printer that cannot start or a failed render leaves the user with silence. The fix is to show e.Message() through InfoMessageBox with the caption "Preislistendruck" in both catch blocks. I keep the entry in fLastMessages so tests and callers still see the reason. In BtnDruckClick the wait message may still be on screen, so I call HideInfoMessage first so the box does not sit under it. Its absence in PrintDesiSeite probably means no wait message is shown there, but that needs a look. The sticker frame gets the same treatment for its failed QPainter::begin.

Pages whose refresh failed still print, as before, and only a thrown Exception triggers the box. Per-page messages that PrintSheetRows returns stay silent in LastMessages, and I move the comment about that next to the call. A test should point the printer at a PDF in a folder that does not exist, answer the dialog with a scripted answerer, and check three things: exactly one dialog is asked, LastMessages is not empty, and the frame stays enabled.